When a pot's range covers the whole unsigned range (0 to 0xFFFFFFFF), the top step value can land outside what an unsigned can hold, so it may come out wrong. Step values should stay in order and the top one should sit near the maximum.

Pot::CalcValues builds the step values from single-precision partial sums. It takes the span upper_ − lower_ as a float, divides it by 12, and casts each running sum straight to unsigned. For a span of 0xFFFFFFFF, the float rounds up to 4294967296.0f. The last partial sums can then reach or pass 2^32, and converting such a float to unsigned is undefined, so the top value cannot be trusted. I don't want to switch to double or integer arithmetic. The existing test StepValuesAreTruncatedSinglePrecisionPartialSums fixes the exact truncated float results, and that behaviour should stay.

Instead I'll add a small Truncate helper next to the other local helpers. It returns 0xFFFFFFFFu for anything at or above 2^32, returns 0 for anything at or below zero, and otherwise truncates as before. Ordinary ranges keep their current values. The test sets the range to (0, 0xFFFFFFFFu) and checks that every StepValue(k) is strictly greater than StepValue(k − 1) across kSteps. It also checks that StepValue(12) is at least 0xFFFFF000u. The rounding noise at this size makes an exact top value too fragile to assert.